On the web the drawing can only be seen over the phone's camera when the browser supports WebXR augmented reality. Phones without it should still show the camera's picture, turned by the phone's orientation sensor, while scripts, keys and mouse turning behave sensibly in that mode. Sharing a picture is too slow for the browser's share sheet and cannot be laid over the camera's picture. The page's own texts are always English, whatever the user's language. Quick strokes lose their shape because each touch moves only once per animation frame.

Today the web host knows two states, told apart by `inXr_`: the simulated room, where the rig walks and `deliverRigFrame` feeds the session, and WebXR, where `xrFrame` draws from the phone's tracking. Every place that cares asks `inXr_`: `syncSize`, `animationFrame`, key handling, mouse turning, `runScript` and its "tracked by the device" message. A camera-through mode is a third state. It is like AR in that the holder turns the view and the backdrop is transparent. It is like the room in that our own animation frames draw to the inline canvas. A second boolean beside `inXr_` would let both be true at once and double every test. So I am replacing it with one `mode_` of type `ar::TrackingMode`. That enum now also lives on the session, so scripts and the application can see where frames come from. I am adding a small `inRoom()` for the common question.

Entering and leaving need to be shared. `xrStarted` and `xrEnded` already cancel pointers, stop motion, swap the backdrop and put the rig back where the phone was. I am turning that into `enterTracked(mode)` and `leaveTracked(lastPose)`. These also tell the session its mode, and they do nothing before launch. `xrEnded` passes `lastXrPose_`, or the rig's current pose when no XR frame ever arrived; until now it left the rig alone in that case, and this keeps that outcome. The camera-through helper gets the rig and two callbacks: one calls `enterTracked(camera)`, the other `leaveTracked` with the last orientation pose. It must be declared after `rig_` so that it is built from a live rig. I still need to look at how the page starts and stops it.

In camera mode `animationFrame` still syncs the size, which `syncSize` skips only in AR. It then delivers a frame with the camera's pose and its projection for the page size, whenever the orientation advanced or the page resized. The rig updates, and `deliverRigFrame` delivers, only in the room, so the two kinds of frame never interleave. Keys pass no motion outside the room, and reset-camera is swallowed there. Right-button turning is room-only. A script's frames are adopted as the rig's place only in the room. `trackedBy` gives a reason per mode, with null for the room, so scripts can say why they cannot set the camera.

Sharing currently encodes PNG in the module, on the main thread, and hands the page finished bytes. That is slow. It also cannot be composited over the camera's picture, because the drawing has a transparent backdrop. Instead I am passing the page unpremultiplied RGBA plus its width and height, and the browser lays it over the camera picture or an opaque backdrop and encodes it off the main thread. The missing-image case keeps the "the sheet holds no picture" problem. It now also covers an image without a bitmap.

For strokes, the page's pointer events carry their own time stamps. I am passing these through to `PointerInput::down` and `move`, which now keep one sample per interval and deliver them round by round. The desktop host passes SDL's event timestamp the same way. For the page's language, `scrawlet_page_launched` gets a tag chosen by the same `textLanguageOf` rule the application's texts use. Page.js must accept the new arguments for launch, share and pointer calls.

Tests should pin down a few things. Moves within one interval collapse to the latest point. Non-finite or backward times fall into the newest interval. Several touches deliver in rounds. `trackingModeName` covers all three modes. The session's tracking mode follows entering and leaving. `runScript` in camera mode reports the orientation reason and does not move the rig.